Reading a PDF's text runs Poppler on every page inside our own process. A damaged or hostile PDF can make Poppler crash or hang on one page, and that takes the whole application down with it or leaves the import stuck for good. I want the PDF import to survive this. When a page crashes or runs far longer than any real page should, the import should end with a clear error instead. The text we get, the progress reports and the user's ability to cancel should stay as they are today.

Right now ReadPdfText opens the document and loops over document->pages(). For each page it calls create_page and, when that returns a page, pushes PageLines(*page). After every page it calls progress, and it returns nullopt if progress asks to stop. Everything happens on the caller's thread in the caller's process. If Poppler faults inside PageLines, nothing catches it. If Poppler loops forever, the loop never reaches the next progress call, so even cancelling does nothing. A check of elapsed time between pages would not help, because the stuck call never comes back. A worker thread would not help either, since it cannot be killed and a crash in it still ends the process.

So each page's work has to run in a child process that can be timed out and killed. IsolatedPages::Read takes the page count, a function that produces one page's result as a string, the progress callback, a time limit and the error string. It returns the strings in page order, or nullopt with error filled in. I set MaxPageTime to ten seconds, which is far above what a printed page needs. Because the result has to cross a process boundary as bytes, I need Packed and Unpacked for a page's SLine vector. Each line is stored as a 'B' or 'L' block mark, a uint32_t length and the text. Native byte order is fine because both ends run on the same machine.

The "P" prefix lets me tell two cases apart. A page Poppler could not open comes back as an empty string. A page that opened but has no lines comes back as just "P". The old code skipped pages that failed to open and kept blank ones, so I skip empty strings and unpack everything else. After that, DropFurniture, OneRun and the rest run unchanged on the same vector of pages.

Tests should check that Packed and Unpacked round-trip lines with empty text, multibyte text and both block marks. They should also check that an unopenable page and a blank page stay distinct. Beyond that, an import still has to report progress and stop on cancel. A page that hangs or crashes should probably produce an error rather than a partial text, but I still need to confirm what Read puts in error.